The outward pass over a family is slower than it needs to be. For each chunk of the first parent's genotypes it gathers the transmission, recombinant and theta-derivative values lane by lane, even when the parent is untyped and its genotypes are simply consecutive codes. It also decides whether to do recombination work by looking at every genotype of the first parent, not only the ones in the current chunk, so chunks with nothing to contribute still pay for it. I want this pass to be faster without changing any likelihood, adjoint, recombination or theta-score result.

Today `outward_chunk` fills a `ChunkIndex` with each lane's genotype code (from 0) and passes it to `pick_tables`. For every genotype bit and every second-parent genotype `g2`, that function calls `pick` on `transmission_by_first`, and, when recombinations are wanted, also on `recombinant_by_first` and `d_theta_by_first`. `pick` is a per-lane gather. The flag saying whether recombinations are wanted comes from `moves_with_theta(sum.first, g2)`, which loops over every genotype of the first parent. That is one decision per `g2` for the whole parent, not for the chunk being processed.

This costs time in two ways. An untyped parent's list is the codes 1, 2, 3, … in order, so a chunk starting at `k0` holds the codes `k0 + 1` through `k0 + chunk_width`. Its lanes are then just `chunk_width` consecutive doubles in each table, starting at offset `k0`, and one unaligned load replaces the gather. Separately, if none of the chunk's own genotypes move with theta for this `g2`, the recombinant and theta lanes add +0 everywhere, yet they are still picked and combined whenever some other genotype of the parent moves.

I plan to bundle the index together with `k0` and an `in_order` flag, so that the choice between gather and contiguous load sits in one inline accessor that `pick_tables` calls the same way for all three tables. I considered adding a separate contiguous version of `pick_tables`, but that duplicates the loop. Detecting order once per chunk, inside the loop that already builds the index, costs almost nothing, and the flag stays fixed across all `g2`. The load uses `std::memcpy` from the table's bytes at `k0 * sizeof(double)`, which avoids alignment and aliasing trouble. In the same loop I collect a `first_codes` mask with bit g − 1 for each genotype g in the chunk. `moves_with_theta` then takes that mask and returns at the first genotype that moves, instead of walking the whole parent.

The tail chunk needs care. Lanes past `genotypes(sum.first)` are never written into the index or the mask, and `in_order` is only checked on the lanes that are filled. The contiguous load, though, still reads `chunk_width` doubles from `k0`, so the spare lanes pick up whatever table entries follow, where before they read entry 0 through a zeroed index. `x1` is zero in those lanes, so the values probably do not matter as long as they are finite. I still need to confirm that `TransmissionByFirst` and the derivative tables are long enough that `k0 + chunk_width` never runs past their end. The mask uses `1u << index`, so codes must stay below 32; `genotype_bits` already relies on that, but it is worth checking.

I also have to check the semantics of `job_.derivatives.moves_with_theta`. It takes 1-based codes, which is why the mask bit plus one is passed back to it. Nothing outside this class should call the old `moves_with_theta(int, int)` overload, but I should search for other callers before removing it.

Tests should compare results before and after for families with an untyped first parent, where the contiguous path is taken, and a typed one, where codes are out of order or sparse and the gather path stays. They should cover a genotype count that is not a multiple of `chunk_width`, so the partial tail chunk is exercised. They should also include a case with recombinations on where some chunks contain no theta-moving genotype for a given `g2`. Likelihoods, adjoints, recombination counts and theta scores should match to the last bit, or within rounding where the order of summation could differ.